The --ports listing is a bare dump: one printf line per port, with index, symbol, kind, direction, default and range. It leaves out what a user needs in order to choose control values. That means units, whether a port is a toggle or takes only integers, and what an enumerated port's named choices are. The output should be a readable, aligned table that shows all of this.

Right now main's list_ports prints the URI and name, then a fixed-width printf line for each port. PortInfo carries only index, symbol, name, kind, direction, range, default and atom capacity. Nothing records lv2:toggled, lv2:integer, lv2:enumeration, units:unit or scale points, so the listing can't show them. I'll add unit (a symbol such as "ms" or "%", empty when there is no units:unit), toggled, integer, enumeration, and scale_points as (value, label) pairs ordered by value. The plugin loader fills these fields in, and its unit_symbol helper maps the common units to short symbols.

I'll also move the formatting into port_list(const Plugin&), which returns the whole text. main then just writes it to stdout, and a test can compare the string directly. The columns should be sized from the actual contents, not from hard-coded printf widths, so long symbols and names stay aligned. A test should check the alignment, a port with no unit, a toggle, and an enumeration's points listed in value order.